Painting skinned UI is slower than it needs to be. Every image part is blended or copied in full even when only a small piece lies inside the paint rectangle. Images with no alpha that must be blended (for example, because the host window is layered) still go through alpha blending. Solid, square-cornered, fully opaque colour fills go through GDI+. We want these common cases to paint faster while producing exactly the same pixels. We also want a process-wide switch that restores the original drawing path, so output can be compared against it and regressions caught.

Today DrawImageInfo works out the destination and source rectangles and calls DrawImage. DrawImage selects the bitmap into a memory DC and, for each nine-grid or tiled part, either calls Blend or BitBlts the whole part. The only culling is a Touches test against rcPaint. So a part that barely overlaps the dirty region is still processed over its full area. On a layered host, alpha is forced true, so images with no alpha channel still take the blend path. DrawColor always builds a Gdiplus::Graphics and brush, even for a plain opaque rectangle.

I want three fast paths, each of which must be pixel-identical to the current output. First, when a part's destination and source have the same width and height, there is no stretching. I can intersect the destination with rcPaint and move the source rectangle by the same offset, then blend or copy just that piece. Stretched parts are left alone, because clipping them would change the sampling. Second, if every source pixel is opaque and fade is 255, blending writes the source unchanged, so a BitBlt gives the same result. Third, an opaque colour with rx and ry both zero can be written straight into the DIB. This should go through CDibTarget from uisurface.h, but only if it opens on the DC and its Fill succeeds. Otherwise I fall back to GDI+.

DrawImage knows nothing about image opacity; only DrawImageInfo has image->alpha. I'll add DrawImageParts, which takes an opaqueSource flag. DrawImageInfo passes !image->alpha. DrawImage keeps its signature and passes false, so existing callers never take the copy shortcut on trust. I considered deciding opacity inside DrawImage by scanning the bitmap, but that costs more than it saves. A global "always fast" mode would leave nothing to compare against, so I'm adding SetReferenceDrawing and IsReferenceDrawing on an atomic flag, in the same style as g_softwareBlending. When reference drawing is on, every path behaves as before.

Edge cases. If IntersectRect reports no overlap I return early, which matches Touches having already filtered. The copy shortcut needs blend to be true, because when blend is false we already copy. A non-255 fade still blends, through the clipped rectangle. I'm relying on image->alpha being false only when every pixel's alpha really is 255. If some loaders leave garbage in the alpha byte, BitBlt onto a layered surface would differ from a blend, so I need to check how image->alpha is set. The DrawColor fast path assumes CDibTarget::Fill respects the DC's clip region and writes alpha 255, as GDI+ does. Fill returning false must mean nothing was drawn, so the fallback doesn't double-paint. That contract needs a look in the surface code.

Other changes: the header needs declarations for DrawImageParts and the two new static accessors. CDibTarget needs an Open and Fill that behave as described, if it doesn't already.

For tests, I'd render the same scenes twice, once with reference drawing on and once off, into 32-bit DIBs, and assert byte equality. The scenes should cover: partial paint rectangles cutting through nine-grid corners; tiled parts; stretched parts (which must be unaffected); layered hosts with images with and without alpha; fade values below 255; holes; and DrawColor with opaque, translucent and rounded fills under a clip region, including DCs where the DIB target cannot open.